Today, with keyed draws, the windowed session routine still gets its decisions one keyed block at a time. We want a faster way to get all the decision blocks for a round and the round after it at once. The words must stay exactly equal to the blocks made one by one, so that results are unchanged.

Keyed draws give each round's decisions from its keyed blocks. Each block comes from KeyedBlock(4, KEYED_DECIDE, 0, session, round, index). The windowed session routine is now being chosen by channel and also by draws (sequential or keyed), so the keyed form needs the decision words for a round quickly. The plan is a batched helper, KeyedBlocksOfTwoRounds, that fills 32 words: blocks 0 to 3 of round a, then blocks 0 to 3 of round a+1. Two rounds at once probably suits the windowed loop, which looks one round ahead. A batch is only correct if it gives exactly the same bits as the per-block path, since the per-block path already sets the results.

The test should check all eight blocks word by word against KeyedBlock, using a + i/4 as the round and i%4 as the index. It should cover several sessions, including one above 32 bits (0x1fffffffe), so the session's high half is carried through. For the round, it should use a = 0xffffffff, where the successor round wraps to 0 in uint32_t arithmetic. Both the batch and the reference must agree there. The wiring into WindowedSessionFor still needs a look.